Saving a local WAV clip runs on a general background job. Two quick saves, or a clip save alongside another save to a file the operator chose, can therefore finish out of order. Clip saves should take their turn with the other chosen-file saves, so that a later save always lands after an earlier one.

Right now saveAudioClip sets the "Saving local WAV clip…" status and emits changed. It then hands saveClipWAV to runInBackground, and the completion lambda fills in clipSaveStatus from the optional error. runInBackground promises no ordering, so two saves can race each other. A save to a target that another save has just written could end up with the older clip. The other saves to chosen files (CAT reports, radio screen PNGs, digital decode reports) are being moved onto chosenFileQueue. So the clip save should go onto that same serial queue through runQueued. It should not just use a different background helper, because what matters is ordering across all of these saves, not only being off the window's thread.

chosenFileQueue is moving out of the logbook header into support/file_write_queues.h. I include that here and drop support/background.h, which probably nothing else in this file uses. The worker lambda still captures clip and target by value, and the completion still gets this, so the status message handling stays as it is. A test should hold the queue and check that a clip save does not touch disk until the queue is released. It should also check that two saves report back in the order they were pressed.